Importing notes converts HTML and Markdown into Delta documents, and imports now run those conversions on several threads at once. The conversion code keeps its regular expressions in function-level statics that every thread shares, so concurrent imports are not dependable. Markdown import is also slower than it needs to be, because loading Markdown into a text document does layout work on every block it writes, which grows costly for long notes. I want conversions to work correctly when run concurrently, and Markdown import to avoid that needless layout cost, with no change in the resulting Delta.

Today htmlToDelta strips page furniture (script, style, nav, header, footer, aside, iframe, noscript) with a function-static QRegularExpression and rewrites del tags with a second one. dropParagraphMargins uses two more statics to trim Qt's default margin and indent runs from exported HTML. Static initialisation itself is thread-safe, but every thread then uses the same QRegularExpression objects. I am not confident that sharing them across threads is supported, since matching may compile or optimise the pattern lazily, and I don't want that risk when several import workers convert at once.

I could guard each pattern with a mutex, but that serialises the hot path of every import and adds locking code for no gain. Building the pattern locally on each call pays for compilation every time. Making the patterns thread_local const keeps one compiled copy per thread with no locking, and the code stays as it is apart from the storage keyword. Each worker compiles each pattern once, which is cheap. I'll put a comment at both sites saying why they are per thread, so nobody changes them back to static.

For markdownToDelta, QTextDocument::setMarkdown drives an importer that writes through a cursor. Outside an edit block that cursor probably lays out each block it touches so it can keep its x position, and that cost adds up over long documents. If I open a QTextCursor on the document and call beginEditBlock before setMarkdown and endEditBlock after it, the layout is deferred. The text and formats should come out the same, so toHtml and the margin trimming that follows see identical input. That needs the QTextCursor include. The document is a local on the calling thread, so it raises no sharing concern.

Tests should pin down that the same Markdown and HTML give exactly the same Delta as before, including del becoming strikethrough, furniture being stripped, and list indent levels surviving the margin trimming. A concurrency test should run many conversions in parallel through a thread pool and check that every result matches the one from a single-threaded run. Running it under a thread sanitizer would help. A large Markdown input is worth converting once to check that the output is still correct.